The C++ sources follow a hand-kept style: four-space indents, function braces on their own line, access labels at column zero, spaced braced initialisers. That no longer matches the layout the project wants, and touched files drift between the two styles. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the queue, runtime and test sources brought into one consistent, tool-friendly layout: two-space indents, attached braces, compact short statements. The code itself must not change: every test, comment and behaviour stays as it is.

The tests for the unbounded queue, the reply slot, the runtime's blocking pool and the first-of-two waiter are written in the older style. They use four-space indentation and put the opening brace of each TEST body and free function on its own line. Single-statement loops such as the receive loop and the thread joins are split over two lines. Braced initialisers carry inner spaces, as in `std::pair { ... }` and `{ -1, -1, -1 }`. The headers this file includes look the same way: `template<typename T>` with no space, `public:` and `private:` flush left, and member initialisers like `senders { 0 }`.

Nothing is broken in behaviour. The need is consistency. A single mechanical layout is easier to keep than a house style that every contributor has to imitate by hand. So I will reformat this file together with the queue header, the runtime header and the JSON-event test helpers. Doing them all at once means later changes don't carry stray reflow. It also keeps the project from sitting half in one style and half in the other.

I could edit only the spots I happen to be touching, but that is exactly what produces the mixed state. I'd rather apply the formatter's rules uniformly. Those rules are: two-space indents, attached braces, access specifiers indented by one space, `template <typename T>`, and tight braced initialisers like `{0}` and `std::pair{...}`. Short bodies are joined onto their header when they fit, so `for (auto& thread : threads) thread.join();` and `if (!m_state) return false;` each become one line. The column limit seems to be fairly wide, probably around 120, because the `take_waiter_if_ready` condition and its return now fit on one line.

The places needing care are the long expressions. When the lambda handed to `block_on` doesn't fit, it goes onto a continuation line after `auto received =`. The `asio::steady_timer(executor, 1ms).async_wait(...)` chain breaks before `.async_wait`. In the ReplySlot test, the immediately invoked coroutine lambda is now laid out with its body indented and the `(std::move(receiver))` argument closing the block. I also need to check that comments survive untouched. That covers the note about releasing the last sender and the "whichever won" remark. In the runtime header it covers the strand and blocking-pool comments and the GCC 12 warning about temporary lambdas inside `co_await`. Joining `ASSERT_TRUE(copy.send(...))` onto the `for` line inside the thread lambda changes nothing. It is still one statement per iteration.

Only whitespace, brace placement and line breaks may change. No token should be added, removed or reordered. For example, the `sender = QueueSender<int>(std::move(sender))` line keeps its trailing comment. The anonymous namespace and its closing comment stay as they are. Whatever other sources the project has probably need the same treatment, and any stored formatter settings should match what I apply here. That still needs a look so a rerun stays stable.

There is no new behaviour to test. The existing suite is the check: the ordering test across three senders, the closed-receiver and dropped-receiver refusals, the reply slot from a plain thread, and the two first-of-two cases should all pass exactly as before. Beyond that, the useful guard is that running the formatter again over these files produces no further changes.